The Offer Draw and Claim Draw items in the Game menu show up all the time, even when no standard-rules game is running. Under the Orbel 3.0 rules the Game menu should look as it always has, with the draw items present only for standard chess. A drawn game should also show as drawn on the board.

Right now connectMenuItems disables OfferDraw and ClaimDraw in the same loop that disables UndoMove, NetworkResign and KillGame, so both draw items start greyed out but visible. updateDrawCommands then only toggles whether they are enabled. That means Orbel-rules players see two menu entries that never apply to them. I want updateDrawCommands to also set the two actions visible only when a game exists and its rules are RuleSet::Standard. The enabled check keeps needing a "*" result and a non-network table, and ClaimDraw still needs a claimable reason.

Because of that, the startup loop should leave the draw commands alone and call updateDrawCommands instead, so the initial state comes from one place. With no game, both items are then hidden. Separately, scene() should set scene.drawn when game_.result() is "1/2-1/2", so the board can mark a draw. The board code that reads this flag probably still needs checking. A test should pin down three things: the items are hidden at startup and for Orbel games, they are visible for standard games and disabled after the result is decided, and scene().drawn is true only for a drawn result.